Saving a page with a long text is slow. Every save copies the whole editor text, probably re-reads the page file's body, and asks every line for its row marks, even though few lines carry a mark. Saves of large pages should cost little beyond the writing itself, with the same file result.

This file holds a simple in-memory editor that implements the editor interface, probably as a test double. Right now its GetLines returns the Lines by value, so each caller gets a full copy. The interface is moving to a const reference that stays valid until the next change of the text. The save code then hands that reference straight to SaveToFile and stops walking every line to collect suspended and finished marks. Instead it asks for the next marked line through a new NextMarkedLine(line, marks) that returns -1 when nothing is left. The real editor answers that with SCI_MARKERNEXT. Because this fake overrides the interface, it has to follow both changes or it will not compile.

For the fake, returning a reference to its lines member is enough. NextMarkedLine can scan forward from line and test RowMarkSet(FirstRowOfLine(line)) against the wanted set. A plain loop is fine here, since speed only matters in the real editor. What matters is matching the contract: test the first row of each line, return the first line at or after the start, and return -1 past the end, including a start of LineCount() or beyond. Tests should pin down that the save loop still stores exactly the suspended and finished marks. They should also check that an unmarked text stores none, and that marks on the last line are found.